When a device module's set-up fails, the host error only says "set-up failed" and mentions port trouble. If the failure came from a mistyped option line in the device's configuration, the user gets no hint which keyword they probably meant. That makes a simple typo hard to find.

Today `DeviceRunner::setUp` reports a failed set-up, meaning `result != 1`, with the runner's name, "set-up failed" and whatever `portTrouble(facts_.port)` adds. Nothing in that message points at the configuration. A common cause is probably a line the module accepted but that matched none of its options, and the record that holds those lines is already at hand through `record_`. So I will ask a helper in DeviceKeywords for a suggestion built from `*record_->get()` and append it after a semicolon. That keeps the single `hostError` line and needs no separate log call.

If the helper finds nothing close, it returns an empty string and the message stays exactly as it is now. The success path and the `placeOutputs` branch do not change. The helper's matching logic lives in the other file. A test should cover two cases: a misspelt keyword gives "; " followed by the likely intended name, and a clean record gives the old message with no trailing punctuation.